When a transfer runs without an attached view, the status text it reports is thrown away. Afterwards nobody can learn what the transfer last said. Nobody can learn when a worker has actually started either. The GUI side, such as the form, the editor and the tests, needs both: the final status text once the transfer has finished, and a notification on start.

Today ReportStatus returns early when m_pView is null, as well as on StopReason::Exit. So m_statusText is only filled while a view exists, and the text never survives the transfer in any readable form. StartWorker sets m_bWorkerRunning and launches the thread, but nothing tells listeners that the start happened. The fix is to build m_statusText every time except on Exit, and to call SetStatusText only when a view is attached. The header can then offer a GUI-thread accessor for the last text, read after TransferFinished. ResetStats has to clear m_statusText so that one transfer's text does not carry over into the next.

For the start notification I emit a signal from StartWorker right after the thread is created, on the caller's thread. That keeps it on the GUI thread, and StartWorker's return value stays 1. Tests can then wait on it with QSignalSpy. A test should pin down that, with no view, the last status text after finishing matches what the transfer reported. It should check that the text is empty after a reset. It should also check that the start signal fires once per successful start.